The socket control only hands out received data as a fresh byte array. The downloader therefore copies every byte twice: once into the control, once into its own buffer. Large downloads pay for this. The downloader needs a way to read received bytes straight into a buffer it supplies, taking only as many as it wants and never waiting. The error numbers the control reports are also scattered literals (380, 10013, 20000 + errno and so on). Every reported number, including "unlisted errno" and protocol trouble the control detects itself, should have a name that callers can switch on.

Today the implementation pulls received bytes into mInbox in large pieces, kReadPiece at a time and up to kReadPerEvent per event. GetData then hands out a QByteArray cut from that inbox. A consumer that has its own destination buffer, as the downloader does for body data, gets one copy into mInbox and another out of the returned array. The error side is tidy in logic but not in naming. kErrnoTable spells most Winsock numbers as bare integers, setProtocol throws a literal 380, and errorFor falls back to 20000 + errno. The downloader has to repeat those literals to switch on any of them.

I want a receive path that leaves the bytes in the kernel until the consumer asks, and then reads them directly into the consumer's buffer. That means a public call that takes a buffer and a maximum length and returns the count. It must never wait, so a would-block result simply gives fewer bytes. Internally I need a way to learn how much is queued in the socket without reading it, which is probably an ioctl such as FIONREAD; that is why the implementation needs sys/ioctl.h. I also need a single receive routine that both GetData and the new call go through. The large-piece constants then lose their purpose. mInbox stays for received bytes the consumer has left in the socket. I still need to check how GetData and the new call share it so that nothing is delivered twice or out of order. The other option the code suggests is to keep filling mInbox and memcpy out of it. That keeps the kernel-to-inbox copy, which is exactly what I want to avoid.

Errors are the tricky part. The consumer now reads from inside its dataArrival handler, so a failing recv happens in the middle of that handler. Raising the error right there would tear the connection down under the caller. I keep it in mPendingErrno and report it afterwards instead. I also track in mTaken whether the consumer took anything during dataArrival, so the control knows whether the data was consumed or still waits. End of stream and a zero maxLen have to return 0 cleanly.

For the numbers, I name every value the errno table uses, plus sckInvalidPropertyValue and sckUnlistedErrno as the base for unlisted errno values. I add sckWrongProtocol for failures the control reports itself rather than the network. The table, errorFor and setProtocol then use those names, and the downloader's mapping from socket errors to its result codes can switch on them too.

Tests should pin the numeric values, since they are part of the reported behaviour, and check that an unlisted errno comes out as sckUnlistedErrno plus errno. They should also check that the new call returns immediately with 0 when nothing is queued and never hands out more than maxLen. Mixing it with GetData must not lose or reorder bytes. An error met while taking data must arrive through error() after the handler returns, not during it.